The service-day memory benchmark runs a simulated day against the local exchange and reports RSS and freed-but-held memory. It never exercises very large exchange answers, so it cannot show whether the program keeps memory after reading a huge price poll or order listing. I want an opt-in mode, selectable from the command line, in which a price poll and an ask of orders come back once per simulated minute whole but about 30 MB long. Comparing that run with a normal one should show what such answers leave behind in the C library's pools and in RSS.

Today the benchmark starts the local exchange as a child process and drives it over HTTP through ExchangeProcess, which only knows how to move the exchange's clock by posting to /control/advance. Each tick advances the exchange and the program's clock by kTickMs, fires the main and trigger timers, and once a simulated second does its per-second bookkeeping. Options holds the database path, the simulated hours and the reporting interval, and parse recognises --db, --hours and --smoke. No path exercises a large answer, so the RSS and "free MB" columns only reflect ordinary traffic.

The need is to see how much memory the program retains after it has read a very large response. A buffer that grows to tens of megabytes to hold an answer may be freed but kept by the allocator, or never shrunk. Either way it only shows up if such answers actually arrive, and at a steady rhythm so the day's lines can be compared with a run that does not have them.

I drive this through the exchange's existing /control/fail endpoint. I would rather not add a new control route or change the program itself. I add a method to ExchangeProcess that posts a method name and a padBytes count, and it lazily creates the httplib client the same way advance does. I still need to check that the local exchange accepts a padBytes field there, and that with only padding it performs the call and returns the normal answer padded with blanks rather than failing it. If it does not, that side has to change too. The padding has to keep the answer valid, so blanks are the right filler; JSON tolerates trailing whitespace. The error text stays "did not take a failure", which is how the exchange sees the request.

The size is a constant, 30 << 20 bytes, reported as 30 MB in the banner by shifting back. The two targets are listMarketBook, the price poll, and listCurrentOrders, the ask of orders. These are the two answers most likely to be large in real use. Arming them once per simulated minute means checking tick % (ticksPerSecond * 60) == 0. The arming must happen after the clocks advance and before the timers fire, so the very next poll in that tick or a later one picks it up. If the program does not poll listCurrentOrders within the minute, a pad may still be pending when the next one is armed. Whether the exchange then stacks or replaces pending pads needs a look, because stacking would grow the number of huge answers beyond one per minute. In smoke mode, five simulated minutes still arm five times, which is enough to exercise the path quickly.

Beyond the option and its flag, the header comment and the usage message printed on a bad argument both need --huge-answers. A startup line should announce the mode, so that a printed day records which variant it was. The flag takes no value and is off by default, so existing runs behave exactly as before.

To test it, I would check that a smoke run with --huge-answers completes with exit status 0 and every line printed. That shows the padded answers still parse and the service does not treat them as failures. I would also check that the banner line appears only with the flag. Beyond that, a difference in "free MB" or RSS between the two runs is the measurement itself, not a pass/fail condition.